The `ui` interfaces `StringGrid` and `ColorChoice` use PascalCase method names (`Cell`, `SetCell`, `ForegroundIndex`). The Qt-based code around them uses camelCase, and the mix is jarring. Bring these methods in line with the camelCase convention so calls read consistently throughout the code.

Right now `StringGrid` declares `Cell` and `SetCell` as pure virtuals, `PlainStringGrid` overrides them, and `ColorChoice` declares `ForegroundIndex`. Everything that implements or calls them inherits the capitalised style. That includes the `QTableWidget`-based `TextGrid`, the `ColorGrid` widget and its `SetForegroundIndex`, the graph window drawing code and the tests. These sit right next to Qt calls like `item(row, column)->text()`, so the style clash shows on almost every line. I'll rename to `cell`, `setCell` and `foregroundIndex`, which is the camelCase form of each name and matches Qt.

The renames are pure, with no change in behaviour. Because these are overridden virtuals, every implementer has to be renamed together with the interface, or `override` stops compiling. That covers `TextGrid`'s declaration and definition and `ColorGrid`. The call sites in the graph window, `redrawGraph` and the window and result-table tests need updating too. Probably a few neighbouring helpers, such as the field text accessors, `RunHandler`, `MessageBoxReporter` and `ShowHelp`, get the same treatment so the files stay consistent. No new tests are needed. The existing ones just have to compile and pass with the new names.